Scripts can put buttons on the user toolbar, but once a button exists they cannot change it. A script that wants to relabel its button (for example, "Go" becoming "Stop" while something runs) or give it a picture from a bitmap file has no way to do so. Scripts should be able to change a user button's caption and glyph by the id they got when adding it, and be told when that id is not a known button.

MainWindow already keeps user toolbar buttons in `userButtons_`, a map from id to `QAction*`. `AddUserButton` and `RemoveUserButton` work through that map, and nothing changes an existing action. I need two more view operations on `TMainFormView`. MainWindow implements them by finding the action and calling `setText` (through `uiText`, the same path captions already take) or `setIcon` with a `QIcon` built from the file path via `fromLocal8Bit`. An unknown id at the view level just returns without doing anything. The form layer is where the caller learns the result: its versions return false for an id it never handed out. That check probably sits beside the form's existing button bookkeeping, and I still need to look at how it tracks ids. Once an icon is set, the toolbar probably shows it instead of the text, so I'll say that in a comment.

The test adds a button and holds on to its `QAction`. It sets the caption to "Stop" and checks the action's text. It writes a real 16×16 red BMP into the test data directory with `QImage`, so the glyph comes from an actual file, then sets it and checks that the icon is not null. Finally it checks that an id that was never added (`button + 1`) gives false.